When the Tovra V4 peer's answer is malformed, the selected-element reading accepts it anyway: out-of-range numbers wrap silently and any token passes as the uuid. Its error text also quotes the raw reply. Only a well-formed answer should be accepted, with a short, printable message otherwise.

Today SelectedElement reads the first line with an istringstream into two longs and a string, then static_casts the longs to int. A value beyond int range is silently truncated, and the third token is taken as the uuid whatever it is, so "0000" passes as a valid id. On failure the message quotes the whole received buffer, which can hold more than 4096 bytes and control characters.

I'll move the line reading into a public static ReadAnswer so tests can call it directly. It splits the line on blanks into exactly three fields and uses from_chars to get whole ints. The uuid must be 32 hex digits, either unbroken or grouped 8-4-4-4-12, but only when ier is zero. A bad answer gets kV4BadAnswer, quoting the line cut to 80 characters with control characters shown as '?'. jele and uuid are set only on success. Tests should cover overflow, a fourth field, both uuid forms, a non-zero ier and a short id. The menu test that used "0000" probably now expects QOR-4203.